Filling a run of slots between two records pairs each value of the first record with a value of the second by scanning the second record once per value. That grows quadratically with records that carry many values. Pairing should take one pass and keep the current result: a value still matches the first value in B with the same quantity, unit, channel and tariff.

Right now fillRun calls Ostrel::indexOfValueStruct(va, b) for every value of A. That is a linear search of B, so each run costs |A|·|B| comparisons. The archive and month-report code does the same slot matching with its own nested loops. My plan is one shared index: a QHash from a key of title, unit, channel and tariff to a position in the vector, built once per record. Then each lookup is constant time. To do that I need a key struct, a qHash for it, an equality operator and the QHash include in the header. indexOfValueStruct probably returns the first match, so fillRun must keep the first value of each key. formJsonArray, by contrast, wants the last previous value. So the index builder takes a flag for first or last, not a fixed rule.

For edge cases: the index is built only after the n <= 0 early return, so an empty run costs nothing. If B is empty, or a key is missing from it, the value of A is skipped as before. The checks for empty val and isValue stay where they are. A test should fill a run where B holds two values with the same key and check that the first one is used. It should also check that a value of A with no counterpart produces nothing, and that the filled slots match what the linear search gave.